Building a distortion map reports failure in two different ways. The creating functions print their "ERROR:  ..." line and return false. Beside them sit string-returning twins where an empty string means success, and the map builder's preparation works the same way. A channel is also passed as a plain int, with a second set of map-only names for the channel constants. The rest of the program, such as loading an HMD configuration, returns a bool and fills an error string the caller provides. The map code should report failure the same way, with one entry point per job and the program's own channel type, so callers decide what gets printed.

Today this header has two surfaces for every refusable operation. CreateDistortionMaps prints one "ERROR:  ..." line and returns false, and BuildDistortionMaps returns that same line, or "" when it built the map. DistortionMapRefusal returns the line it would refuse with, or "". The channel variants repeat the pair as CreateChannelDistortionMap and BuildChannelDistortionMap, both taking the channel as an int. DistortionMapBuilder::Prepare returns the refusal string too. The channel names kMapChannelRed, kMapChannelGreen and kMapChannelBlue are plain aliases of kRedChannel and its siblings.

The cause is that the map code has its own error channel while the rest of the program uses another. LoadHmdConfiguration already takes a std::string* error and returns bool, and base/error.h provides Fail for building such a message. An empty string meaning success is easy to misread, and it makes tests write ASSERT_EQ against "". The printing variants also make library code decide what reaches stdout, which is why the non-printing twins had to exist. In the implementation each refusal is formatted into a fixed char buffer with snprintf and a trailing newline.

So I am collapsing each pair into one function that returns bool and takes std::string* error. CreateDistortionMaps and CreateChannelDistortionMap keep their names and stop printing. DistortionMapRefusal becomes a check returning bool with the same error out-parameter, documented as allocating nothing for the map and ignoring the source size. Prepare returns bool, and its refusal is the request check's or a red or blue model that fails CheckDisplayModel. I could keep the string twins as thin wrappers, but that keeps two ways to call everything for no gain. The channel parameter becomes Channel, which makes the kMapChannel aliases pointless, so they go and callers use kRedChannel, kGreenChannel and kBlueChannel directly.

For edge cases, the refusal texts themselves should stay the same apart from the trailing newline, which the Fail calls no longer carry. Whoever prints the error now has to supply the line end. How Fail behaves with a null error pointer still needs a look before any caller passes null. The conditions for refusing do not change: the display-side range, a non-finite focal length in pinhole mode, a negative or non-finite image width, and the per-eye intrinsics, eye_to_head and B-spline r2max checks. Only how they are reported changes. The determinism and LargeBufferAllocator notes in the header stay as they are.

Other code has to follow. CheckEye replaces the string-returning EyeRefusal and drops the EyeName shim. RunSettings gets CheckMapRequest, BuildChannelMap and PrepareChannel in the bool-and-error form. LoadRun and the plane check take an error pointer. Whatever sits at the command-line top level probably becomes the one place that prints. Every caller of the removed names, including tests, needs updating, and a search for kMapChannel, DistortionMapRefusal and the Build prefix should find them all.

Tests should pin down that each refused request returns false with an error beginning "ERROR:  " and carrying the same wording as before. They should also check that a valid request returns true, both from the check and from the creating functions. The existing strip test, which compares builder pieces against whole red and blue maps, should keep passing bit for bit once converted to ASSERT_TRUE with the error streamed on failure.